Today the program links FFmpeg's libraries directly, so it needs them present just to start, even when nothing is recorded. Recording a video or sound file should be the only thing that needs FFmpeg. A run that records neither, or that names a file with the wrong extension, should not depend on FFmpeg at all. When FFmpeg is missing, the user should get a clear error.

Right now `MediaWriter` hides its FFmpeg state behind a pimpl, `State` held in a `unique_ptr`, and its default constructor goes straight to libav. The header also exposes `ffmpeg_versions()`. So the binary's link against FFmpeg is unconditional. My plan is to move the FFmpeg side into a separately loaded `kelp-media.so` with a C-style table, `KelpMediaPlugin`. `MediaWriter` then takes a reference to that table and holds an opaque `KelpMediaWriter*`. The comment notes that the plugin stays loaded for the life of the process, so keeping a reference is fine. `ffmpeg_versions()` leaves this header and probably moves behind the plugin. I still need to check its callers.

The recorder plan gets a `media` pointer. Container checking moves into `check_containers`, so a bad extension is reported before anything tries to load the plugin. `run_recording` loads the plugin only when a video or sound file is wanted. As a second guard, `Recorder::open` refuses a null `media` when either output is set. Tests should pin down three things. A bad extension still gives the same message text without loading anything. A stills-only plan opens with `media` null. A video or audio plan with no plugin fails with the FFmpeg error.